Checks that guard a write read from the transaction's starting snapshot, which can be stale. Examples are a duplicate cluster name, the storage-node minimum for enabling VelmorFS, a unit version's frozen flag, and the fields an edit writes back unchanged. A concurrent transaction can commit in between, so a stale check lets a conflicting write through. These reads should see current committed data and keep it stable until commit. Failures caused by conflicts with other transactions should be detectable so the request can be retried.

Today each transaction reads from the snapshot its first statement took. Helpers like `Cluster::exists_by_name`, `count_storage_enabled_nodes_by_uuid`, `UnitVersion::get_newest_by_unit_id` and `Unit::assert_not_frozen` run plain SELECTs. A write decided on what they return can be based on rows another transaction has since changed. I want the caller to choose per read whether it needs the snapshot or a locking read. So I add a small enum in the db layer, plus a helper that yields the " FOR UPDATE" suffix, that record functions append to their SELECT. A separate bool parameter or a duplicate function per query would spread the choice less readably.

FOR UPDATE only locks rows that exist. A name that is not there yet locks nothing, so the name check first locks the owning project row, which every competing writer takes too. Locking reads bring deadlocks, lock-wait timeouts and Galera certification conflicts. `Tx` should therefore record that a statement or commit failed for one of those reasons, exposed as `conflicted()`, so the request pipeline can rerun the work in a fresh transaction. The place where statement errors are classified still needs wiring to set the flag, probably by error code. Tests should pin that two concurrent creates of the same name cannot both commit, and that a forced deadlock sets `conflicted()`.